Several CLI test fixtures each carry their own copy of a helper that runs an SQL statement on the year database and closes it. Two of them also repeat the same setup: open January 2024, then import the shipped parameter set. This duplication should live once in the shared harness, so the tests stay consistent and shorter.

Today CliDenetimTest, CliPusulaTest and CliYilSonuTest each define an exec method. It calls yearDb().Exec and then Close, so that the CLI tool can later open the database alone. The year-end variant takes no binds. The audit and payslip tests also start hazirla by running "open" for 31.01.2024 and then "params-import" with data/Mendara.val, asserting a zero exit code each time. I'll move exec, with an optional binds list, into CliHarness next to yearDb(), and add parametreliYil there for the shared setup. The year-end test's calls without binds still work through the default argument.

parametreliYil uses ASSERT_EQ. A fatal failure inside a helper only returns from that helper, not from the caller. So each hazirla has to check HasFatalFailure() right after the call and return; otherwise it would go on inserting rows into a year that never opened. The params-import assertion should keep streaming p.err so a failure stays readable. The existing tests going green unchanged is the check that the refactor holds.